The same small caption-making helper is copied word for word into several screen files: the course screen, players, net score, member and add-golfers. Captions should come from one shared place so the screens stay consistent and any future fix is made once.

Today this file defines its own file-local Caption in the anonymous area next to SumLabel. It builds a QLabel at a given rectangle and ORs the caller's alignment with Qt::AlignVCenter, defaulting to left alignment. The players, net score, member and add-golfers screens carry identical copies. Nothing is wrong with the behaviour; the problem is the duplication. I would rather not add a header of its own for one helper. The shared screen-parts header already gathers small screen pieces such as MakeNumberBox, so Caption belongs there.

I will declare Caption in that header inside namespace quillmere, keep the AlignLeft default in the declaration only, and define it in the matching source file. Then I delete the local copy here, include platform/screenparts.h, and do the same in the other four screens. Call sites stay unchanged. They should resolve to the shared function, but I still need to check whether this file's code sits inside quillmere or needs a using-declaration. I also need to make sure no file still holds a stray local Caption that would clash or make calls ambiguous. A test should pin down that Caption gives back a label parented to the widget, placed at the given rectangle, and centred vertically with both the default and an explicit horizontal alignment.